When the explorer merges states, it fingerprints what the oracle would say next by trying a fixed set of short continuations of the history. Some of these continuations cannot happen, because a window they use is not on screen. Today the fingerprint still depends on what the oracle makes of those, and any exception the oracle throws on a probe is quietly turned into an "x". The fingerprint should depend only on continuations that can really happen given the screens shown, and a real oracle failure should surface instead of being hidden.

OracleState takes the history and the step. It appends each of fourteen fixed probes to a copy of the history, runs ExpectedActivations on the longer history, and writes one 'N' or 'K' for each activation past the ones the history already produces. Each probe ends with ';'. Two histories with equal strings are treated as judged alike from here on, and the explorer joins that text onto sim.State() as the merge key. Every probe is tried the same way, whether or not it makes sense now. When the oracle throws, the catch writes 'x'.

That causes two problems. First, a probe such as showing Quiz when no Quiz screen is up describes something that cannot follow this history. The oracle may still answer it, and two histories that behave the same on every real continuation can then differ on an impossible one. That splits states that should merge, or at least makes the key depend on noise. Second, the catch turns every exception into 'x'. A genuine fault in the oracle on a continuation that can happen would just change the key and never be reported. The oracle should not need to guard against impossible input here, and real failures should not be hidden.

The information needed is the screen flow. I will pass the ScreenFlow into OracleState and read whether Start, Quiz and About are in the Shown state. Each probe gets a flag saying whether it can happen. Probes that need the Quiz window on screen depend on quiz. Probes that also go through About or Start, with no action that would bring that screen up first, depend on quiz together with about or start. Probes that begin with an action like Close, Play, ExitGameYes or a ClosedFromOutside of Quiz are always allowed. The rest need quiz. A probe that cannot happen contributes nothing but its ';'. So the position of each answer in the string stays fixed, and every possible probe is still tried in the same order as before.

I considered keeping the try/catch as a backstop. That would bring back the very masking I want to remove, so I am dropping it. An exception from a probe judged possible now propagates out of the explorer's step. That is intended, and it will point at either a wrong gate or a real oracle bug. One detail: an impossible probe and a possible probe with no new activations both come out as an empty field. I believe that is acceptable, because sim.State() probably already encodes which screens are shown, but it is worth a check. I also reuse a single vector for the longer history across probes to avoid allocating a new one each time.

The call site in Explorer only has the simulator through a const path. SimDesktop exposes flow() only as a non-const accessor, so it needs a const overload returning a const ScreenFlow reference. The call then passes sim.flow() as the new argument. I should check that no other callers of OracleState exist that would need the argument too.

A test should pin down three things. Histories that differ only in how the oracle would treat an impossible continuation get the same key and merge. The key still separates histories whose answers differ on a continuation that can happen. And an oracle exception on a possible probe reaches the caller rather than being turned into a marker. A test with no Quiz screen shown should also check that only the always-allowed probes contribute letters.